When a document holds a full-size phone photo, the HTML export does keep the picture and warns that it was scaled down. But the saved file is a PNG at 2016 x 1512, an awkward size that doesn't match the page's limit. Turning a photograph into a PNG also makes the file much larger than it needs to be. A large photo drawn at its own size should shrink to exactly what the page's limit allows, keep its proportions, and stay a JPEG. The warning should report the real size that was written.

Today the test builds an 8064 x 6048 JPEG with the `Picture` helper and leaves its display extent at whatever that helper sets. It then expects `image001.png` with IHDR dimensions 2016 x 1512, which is exactly a quarter of the original. So the current path recompresses this scaled photo to PNG, and the scaling looks like a whole-number step down rather than a fit to the limit. For a photograph both are wrong. PNG is the wrong codec for camera pixels, and the result lands below the size the page allows.

In the test I set `widthEmu` and `heightEmu` to the pixel size times 9525, which is one pixel per 96-dpi unit. That way the drawn size can't be what shrinks the picture, and only the page limit acts on it. I expect a 4:3 result of 2048 x 1536 written as `image001.jpg`. To read its size I search for the baseline frame marker FF C0. Height sits at offset 5 and width at offset 7, each a 16-bit big-endian value. I take the top half of `BigEndian32` for both, and I assert the buffer extends past frame+9, which keeps the width's two bytes in bounds but not the whole 4-byte read at frame+7. One caveat: a progressive encoder would emit a different SOF marker, so the test relies on the exporter writing baseline JPEG. The warning text should now say "2048 x 1536". It should still name the page, the heading "Photo" and the `/word/media/` source, and there should still be exactly one warning.

The export code needs a JPEG encoder, probably a shared one like the `EncodeJpeg`/`RasterImage` pair the HTML export tests already start using. The sizing logic must also compute an exact fit to the limit. Pictures that aren't photographs, such as PNGs with transparency, probably still need to come out as PNG, and that deserves a look so they don't regress.